When a job file is read with the index columns hidden, every index line of each record is still decoded and stored, even though nothing displays it. Loading should only decode index data when those columns are shown. The index lines must still be consumed so the record stays in step.

Right now, in CAcc::ReadJobFile, every record is followed by nIndexLines index lines. The loop reads each one with file.ReadLine, grows indexPairs when needed, and runs DecodeIndexLine on it. That happens whether bShowIndex is set or not. Decoding is wasted work when the columns are hidden, and indexPairs is filled with data nobody uses.

The lines still have to be read, or the next record would start partway through the index block. So I keep the ReadLine call and the break-on-failure exactly as they are. Only after a line is read do I skip the rest of the body with a continue when bShowIndex is false. I won't jump over the loop entirely, because that would throw off the file position. nIndexRead still counts the lines consumed, so any later check on a short read probably still works. I also need to look at whether code after the loop reads indexPairs while the columns are hidden, and whether the comment should now say decoding is conditional.

A test should load a file with the index columns hidden and then shown. The records that follow must parse the same way both times, and with the columns hidden no index pairs should be filled.